The status bar logic is welded to its on-screen window. It creates the widget itself, asks that widget for its width, reports the window's height for layout, and pushes pane text straight into it. This means the pane bookkeeping cannot be built or tested without the real window. The bar's logic should run on its own, with the window attached from outside at start-up.

Today the status code includes the window header and calls it directly. status_init creates the window and reads its width. apply hands the pane edges and texts to status_window_set_parts, status_change calls status_window_set_text, and status_height wraps status_window_height plus one. The logic is therefore tied to the widget. I want a small view struct holding two function pointers, set_parts and set_text, that the wiring code fills in with the window functions, much as msgbox already takes a presenter.

Each call through the view is guarded with a null check, so that with no view set (in a test, or before wiring runs) apply and status_change still update the pane list and just draw nothing. The caller creates the window and passes its width to status_init. status_height goes away, and the layout code computes status_window_height() + 1 itself. A test should install a fake view and pin down that adding or removing panes calls set_parts with the expected count, and that a text change for a known pane calls set_text with the index of that pane in the list and no other.